The transfer test fixture's run helper takes the pty simulator as an optional pointer. Every clean-transfer and fault test passes a real simulator. Only one test, the port-that-cannot-be-opened case, passes nothing, so that its own port settings stay in effect. That case also sits under the Download suite while it checks an Upload as well. Because of it, every call site carries an address-of and a null check it never needs. I want the helper to always require a live simulator, and the unopenable-port coverage to stop depending on this fixture.

Right now `Transfer::run` takes `SimOnPty*`. It overwrites `ctx.port.device` with `sim->device()` only when the pointer is non-null. It then sets `ctx.timeouts`, starts a `TransferWorker` with `kind`, `ctx`, `*db` and the log callback, and returns the result. Every call site in the clean download, clean upload, upgrade and receiver-fault tests passes `&sim` for a `SimOnPty` it builds just beforehand. The only caller that passes `nullptr` is `Download.PortThatCannotBeOpened`. It loops over two cases: a Download on port 1 with device "/nonexistent/ttyS0", and an Upload on port 7 with an empty device. It sets `f.ctx.port` directly and relies on `run` leaving the device alone.

So the pointer exists only to serve that one test. The null branch is a quiet mode switch inside a helper whose name suggests it always runs against the simulator. The test also files an Upload case under the Download suite, which is misleading. I would rather have one clear contract: `run` needs a simulator, and it always points the port at that simulator's device.

I'm changing the parameter to `SimOnPty&` and assigning `ctx.port.device = sim.device()` unconditionally. Each call site drops the `&` and passes `sim`. `ctx.timeouts` keeps being set from the argument as before. I considered the smaller fix of keeping the pointer and only moving the test. That would leave a nullable parameter that no caller exercises. A reference makes the invariant a compile-time rule instead of a comment. A separate overload for the no-simulator case would keep the split-mode helper I am trying to remove.

The port-open-failure test can no longer call `run` at all, because it has no simulator, so I am taking it out of this file. Its checks are still worth having. For both Download and Upload, the worker must return non-zero. The log must be exactly `REPORT_OPENING_PORT` then `REPORT_PORT_FAILED`, each carrying the port number. The database must still hold its `before` contents. Those assertions probably need to live in a worker or port-focused test that starts a `TransferWorker` directly. Whether such a test exists or still has to be written needs a look. I won't drop the coverage without confirming it has somewhere to go.

There is one edge case to keep in mind. The empty-device Upload case on port 7 checks that a port number with no device string fails cleanly. A reference-taking `run` would always override the device, so it could never express that case even with a dummy simulator. That is another reason the coverage belongs outside this fixture. Separately, I should search for any other callers of `Transfer::run` that pass a pointer. The compiler will flag them, so the build is the check.

The remaining tests pin down the same behaviour as before and need no new assertions. The clean download must be byte-exact over 256 blocks with the expected headers, reserved words and PC identity. The clean upload must be padded to one mebibyte. Each upgrade file must land in the region its length chooses. Each receiver fault must end with its closing report as the last log entry and the database in the expected state. The one thing I must confirm is that the relocated port-failure assertions still run somewhere and still check the exact two-report log and the untouched database.